The JTAG engine's core class carries knowledge that belongs to particular device families. The ZEPA1 and ZEPA3 instruction codes, including the pseudo-codes for "reset to idle" and "leave through reset", and each family's Gray-coded row addressing all sit among the generic TAP primitives. The option bits sit there too, and the cable header declares the chain scan. Each family's instruction set and row addressing should live with that family's protocol, and the option bits should be defined in one shared place. Pin-level behaviour must stay exactly the same, so the core stays family-neutral and adding a family does not mean growing the core class.

Today `Jtag::LoadInstructionZ1` and `LoadInstructionZ3` look up the code in two private tables, `kZepa1Set` and `kZepa3Set`. `ActionOf` turns the code into an `InstructionAction`, which is cast to `int` and passed to `LoadInstruction(int action, int code)`. That function switches back on the enum to shift the instruction, reset to idle (with an extra `Pulse(0)` when `kBifOption` is set) or leave through Test-Logic-Reset. The row-address helpers `AddressZ1`, `AddressWidthZ3` and `AddressZ3`, plus `GrayCode`, are declared in the JTAG header. The option constants `kBifOption` (0x20) and `kVerifyLogOption` (0x10) are there as well. The cable header forward-declares `Jtag` only to declare `ScanChain`.

The round trip through `int` exists only because the family tables are hidden inside the JTAG source. Each new family means another member function on `Jtag`. The protocol is data plus three TAP sequences, so I want `Jtag` to expose those sequences directly: `LoadInstruction(int code)`, `ResetToIdle()` and `LeaveThroughReset()`. I also want a dispatcher that takes an `InstructionLoader`, a plain struct holding `highest`, `shifted`, `reset_to_idle` and `leave_through_reset`. `shifted` becomes a `std::span<const int>` instead of a `std::vector`, so each family can keep its codes in a constant array. That span must point at static storage, never at a temporary. The family entry points become free functions taking `Jtag&` in the protocol headers, and `AddressZ1` moves there as `zepa1::RowAddress`. I considered keeping the members and only moving the tables, but that still ties every family to the class. Dropping the dispatcher and letting callers pick a sequence themselves would spread the pseudo-code rule across every caller.

The dispatch rules must keep their exact order. A code below 0 or above `highest` does nothing. The reset code is checked first, then the leave code, and then membership in `shifted`. For ZEPA3 the leave code 34 equals `highest`, so the upper bound has to stay inclusive. Any code that is in range but not listed does nothing. The reset-to-idle sequence still gets its extra clock when pin vectors are recorded. Row addressing must still throw `std::out_of_range` for negative rows, keep row 99 as ZEPA1's fixed address and row 511 as ZEPA3's, and cut the ZEPA3 value to its 7-, 8- or 9-bit width.

The option bits move to their own header, and `kBifOption` is renamed `kOptBif`. `TapStep`'s check and the cable's field comment change to match. The cable header includes the new options header instead of writing the bit values in its comment. `ScanChain` moves out of the cable header, so the `Jtag` forward declaration goes too. The header comment should point readers at the three protocol headers. Every caller of the old members and constants in the programmer, and probably the ZEPA2 code, still needs a look so it uses the free functions.

In the tests, only the spelling changes, not the expectations. The table in `CodesSelectShiftResetLeaveOrNothing` holds plain function pointers `void (*)(Jtag&, int)` instead of member pointers. It keeps the same shifted lists, the same reset and leave codes, and the same sweep from -1 to `highest + 2`. That sweep pins the bounds and the unlisted codes. `VectorOptionAddsAnIdleClockToTheReset` must still see TMS "11111100" with the recording option set. The row-address test must still expect a throw for row -1, now from `zepa1::RowAddress`.

The instruction-target, address-tail, read and recorder tests only switch to the free functions and the renamed constant. If they keep passing unchanged, that shows the pin traffic has not moved.